The site map view cannot be printed today. The profile view is getting printing support, and the map should be printable the same way from the print commands. The printout should be one page: the part of the map now on screen, scaled onto the page inside its margins and drawn plainly with the paper marker symbols. It should carry the axes and scales at the printer's scale and a title at the top. The title is the one set in the options, or "Site Map: " followed by the project name.

Today CMapView derives only from MapDocumentView. Its OnDraw paints white, then the plan, then the axes. DrawAxes whites out the margins around the plot and then builds a MapAxesSetup inline from scrollX, scrollY, zoom, the GPS and UTM flags and showGrid before drawing the axes and grid. Nothing in that path can draw at a scale other than the screen's, so a printer canvas would get scales sized for the monitor.

I'll make CMapView also derive from the PrintableView interface, as CTarvixView is doing. The map is always one page, so OnPreparePrinting can simply return 1 inline. OnPrint does the page drawing, and PrintTitle builds the heading. Rather than copying the axes setup, I'll split the part of DrawAxes after the white fills into a private DrawScales. It takes the plot rectangle, the vertical data offset and a scale factor. The screen passes scrollY and 1.0, so its output should not change. The print path passes its own offset and the printer's factor, which goes into the setup's scaleFactor. This probably means MapAxesSetup and ConfigureMapAxes need a scaleFactor field that the axes honour, and I need to check that. The horizontal offset stays scrollX in both cases.

Things to watch: the one-inch title band has to shift the plot down, so the vertical data offset differs from the screen's. A project without a name still needs a sensible title. OnPrint also writes axisMultiplier through DrawScales, and I should check that this does not disturb the screen state. Tests should pin down that the page count is 1, that the title falls back to the project name, and that screen drawing is unchanged at factor 1.0.